When --watch follows several devices selected with --unit-pattern, each timed change line carries no device name. All devices also share a single "previous code" state, so changes from different units get mixed together. Each watched change should name its unit and be compared only with that unit's own previous code.

Today writeTimedChange takes only the output, a timestamp string, the new value and the previous value. It upper-cases the digits, works out the raised and cleared errors, and hands them to format_.appendTimedChange. Nothing identifies the device. WatchPrinter calls it with one shared previous_ and first_, so a second device's code looks like a change from the first device's code.

I want to add a unit parameter before time and pass it straight through to appendTimedChange. The format then decides how a name is shown, and an empty name keeps the plain watch output. The name is already made terminal-safe where units are tracked, so the formatter does not escape it again. This changes the signature in the header, in the format's appendTimedChange, and in every caller. WatchPrinter needs per-unit state, and the listener needs a unitCodeSeen path. Tests should check that an empty unit gives the same line as before, that a named unit appears in the output, and that raised and cleared errors are computed against each unit's own previous code.